In the agent adapters, a start request of type `adapter::StartSpec` travels under the generic name `spec`, right next to a `jsonrpc::SpawnSpec` that describes the child process. In the Codex start path the launch request and the spawn description sit side by side, and reading `spec.timings` or `spec.env_remove` beside the spawn struct invites confusion about which "spec" is meant. I want the start request's variable to carry its own distinct name everywhere it is used, in the Codex, ACP and Claude adapters and their tests, with no change in behaviour.

In the Codex adapter, `start` takes an `adapter::StartSpec` by value and calls it `spec`. It builds a `jsonrpc::SpawnSpec` local named `spawn` from several of its fields: program, MCP server args, worktree, env set and remove lists, and timings. It spawns the connection, hands the kill handle to `on_spawn`, and then passes the same object by reference into `open_session`, which passes it on to `open_thread`. `open_thread` reads `mode`, `selection` and the optional `resume` id. `open_session` reads `app_version`, `worktree` and `selection`, and finally moves `guidance` into the `CodexSession`. Every step calls the start request `spec`, even though a second, different kind of spec is being filled in beside it.

Nothing is broken. The trouble is for whoever reads the code. `StartSpec` and `SpawnSpec` both end in "Spec", and a variable that is just `spec` does not say which one it holds. In the Claude adapter there is even a helper called `spawn_spec` whose own parameter is named `spec` and which returns a `SpawnSpec`. That is exactly the kind of line where the eye slips. I want one name for the start request that cannot be read as the spawn description. `setup` fits: it is what the caller asks the adapter to set up.

I could rename the type instead, but `adapter::StartSpec` is shared across the adapters and the callers that build it, so that would ripple much further than I want. Renaming the `SpawnSpec` local would also leave `spec` ambiguous in every function that only sees the start request. A parameter-and-local rename keeps the type names and every field name exactly as they are. It also keeps `spawn`, `spawn_spec` and the `SpawnSpec` struct untouched, so the distinction reads directly off the variable names.

The rename has to be exact so that behaviour does not move. `open_session` still takes the request by non-const reference, because it moves `guidance` out of it. `start` still passes its by-value copy as an lvalue, so the move happens on that copy and nowhere else. `open_thread` still takes a const reference. The resume check keeps both halves: a resume is present and its id is non-empty. I need to check that the new name does not shadow anything in these scopes. In Codex the locals are `program`, `spawn`, `spawned`, `connection`, `incoming`, `kill` and `started`, so `setup` is free.

For consistency the same rename goes into `AcpSession::start`, which also passes the request into `session->open`. It goes into Claude's `program_of`, `spawn_spec` and both `start` overloads, where the no-timings overload forwards with `std::move`. The Claude test fixture's `spec_for` builds and returns the request, so its local should follow too, though the helper's own name can stay. The ACP `open` member and any remaining adapter helpers probably take the same parameter and need a look so the whole file reads uniformly. Declarations in headers may name the parameter as well and are worth checking.

No new test is needed, because this is a pure rename. What matters is that everything still compiles and that the existing adapter tests pass unchanged. In particular, starting against the fake agents should still apply the worktree, the env set and remove lists and the timings, and still call `on_spawn`. A resume with a non-empty id should still try `thread/resume` first and only otherwise start a new thread.